When I pick a window or control and left-click it to capture, the capture sometimes contains the red picking frame. The frame blinks over the object while I am picking, and the object's own program repaints to remove it. When the machine is busy, that repaint reaches the screen late, and the grab is taken while the frame still shows. The capture should always hold the object as it really looks, with no trace of the frame, even under load. The wait before the grab should be short and should have a limit.

Today OnEsLButtonDown stops the pick timer, plays the snap sound, calls RefreshFoundWindow and then goes straight to SnapRect. RefreshFoundWindow invalidates the window, updates it and redraws it. The actual erasing of the frame is done by the object's program, though, and nothing makes our process wait until the compositor shows the result. Under CPU load that repaint is late, so the grab catches the frame. HighlightFoundWindow draws the frame with R2_NOTXORPEN, a 4-pixel red pen, every other tick. As a result, the frame may be on or off at the moment of the click.

The rectangle-selection capture already deals with the same kind of problem in WaitUntilSelectionGone. It picks out the pixels that only the selection window drew, then polls the screen until none of them still shows its drawn colour, for at most a second. I plan to split out the polling part as a general WaitUntilGone that takes a rect, a list of pixel indices and the colours expected there. WaitUntilSelectionGone will then build its marks and colours and call it. WaitForCompositor moves into WaitUntilGone, so both callers get it before polling, though WaitUntilSelectionGone's early returns now skip it. I will also add a ScreenPixels helper that wraps SnapBitmap of the desktop and Pixels, because both the polling loop and the frame recording need to read the screen.

For picking, I need to know which pixels the frame changed and what colours they became. I could compare a before-and-after screenshot, but the screen under the frame may also change for other reasons. Instead I will compute it. Just before drawing the frame on, I grab the object's pixels. Then I draw the same rectangle with the same pen width in white into a screen-compatible bitmap of the object's size, which gives me a mask of the pixels under the pen. For each covered pixel, NOTXORPEN gives ~(pen ^ colour) per channel, so I keep the index and that colour. The clip to the object's rect in the real drawing matches the bitmap bounds, so the indices line up row by row.

Because the drawing is inverted, I have to track whether the frame is currently on. HighlightFoundWindow treats a call as turning the frame on unless the frame is already recorded as on over the same rect. Only then does it read the screen and call RecordFrame; otherwise it just marks the frame off. RefreshFoundWindow on the found window also marks it off, but keeps the record. EndPicking clears everything. At the click, I capture whether the frame was on before refreshing, and only wait if it was. I store the result in m_dwLastSettleMs, whose meaning now also covers picked captures. A zero-size rect, or a pixel read whose size does not match, leaves an empty record, and then the wait returns at once. If the program never repaints, the one-second cap bounds the wait.

The header needs the FrameRecord struct, the new declarations, and the pen width and colour as constants, so that the highlight and the mask cannot drift apart. It also needs to include vector.

For tests, the existing ending test should run more rounds and check every left-click capture pixel by pixel against the picture taken before picking. It should save the clipboard picture when the frame leaks in, so a failure can be inspected. A second test should spin two busy threads and click only while the frame shows, then assert that no capture contains the frame. That is the load condition that exposes the late repaint.